Opening a room's chat history is slower than it needs to be. For every row on the page, the reply first builds a full message record, parsing the stored body and marks, and then encodes the whole page back to JSON. Most stored bodies are already compact JSON that would be written out unchanged. The reply should be produced with much less work, and it must stay exactly the same: the same bytes for every kind of row a room can hold, and the same failure and logged error when a row cannot be read.

Today `read_history_page` calls `repository::query_chat_history` and turns each row into a `model::MessageResp` with `message_store::message_from_row`. It fills a `model::ChatHistoryPage` with `current_page` from the search, and sets `has_more` when the message count is at least `search.page_size`. It then returns `json::encode(reply)` as raw JSON. Every body is parsed into a JSON value and dumped again, even when the stored text is already what would be written. That round trip, plus the intermediate records, is the cost.

I want message_store, which owns `message_from_row`, to write the page text straight from the rows. The rules for how a record is written then stay in one place. The command only passes the db, `search.query` and `search.page`, and keeps its existing error path: log "查询聊天历史记录失败" and return the error text. Because of that, `HistorySearch` no longer needs its own `page_size`. The "has more" decision probably has to come from the query's limit instead, and I need to check that the limit really carries the page size. The empty-page shortcut stays as it is.

For bodies, a conservative check decides whether the stored text is already in written form. Otherwise the body is parsed as before. Anything unusual must take the parse path: unsorted or duplicate keys, whitespace, non-integer numbers, numbers past 64 bits, `\/` escapes or `\u` escapes the record would write otherwise, very deep nesting, invalid UTF-8, and non-JSON text that the record wraps. Marks, NULL columns and thumbnail paths need the same care. The tests should compare the direct page with the record-built page byte for byte across all of these odd rows. They should also confirm that a room holding a row the reader refuses fails just as it does now.